The typed-name completion in the file dialogs is only checked for names that include a directory. A bare name like "aula", with no slash, should still get the default extension. The offsets should show the file name at the very start of the path.

Each row in the completion test gives a typed name, a default extension and the buffer sizes. It then checks the returned path, the file title, and the name and extension offsets. Every row so far types a path under "/tmp/", so the name offset is always 5. Nothing covers a name with no directory part. That case is the one most likely to go wrong: looking for the last '/' finds nothing, and the code has to treat the whole string as the name. I still need to check how the completion code handles a missing separator, and fix it if it assumes one.

I add a save-dialog row with "orbix" as the default and "aula" typed, with the same 256 and 64 buffer sizes. It should succeed with "aula.orbix" as both the path and the title, a name offset of 0 and an extension offset of 5. This confirms that the extension is appended, that the title equals the full path, and that an offset of zero really comes back, not an offset past some prefix.